Three test suites, ChartPictures, LifeCharts and ResultScreens, each carry an identical copy of the fixture that analyses the three_stages golden study once per suite. Keeping these copies in step is error-prone. They should share one definition so every suite gets the same study and the same accessors.

Today ChartPictures declares its own static SetUpTestSuite that builds an AnalysedStudy from goldenStudy("three_stages"), a TearDownTestSuite that resets it, and a study() accessor that returns a function-local static unique_ptr. LifeCharts and ResultScreens repeat the same block word for word and also add a session() helper. The study is analysed once per suite because the tests only read it, so the pattern itself is sound. The fault is only the duplication.

I'll put one base class, ThreeStagesSuite, in the shared test_support header next to AnalysedStudy and have all three fixtures derive from it. The header needs <memory>. All three subclasses share one study() static, since the function-local static lives in the base. Because gtest runs SetUpTestSuite per suite, each suite still analyses the study once and releases it afterwards. ChartPictures keeps its drawing() helper, which calls study(). It now also inherits session(), which it may or may not use. ResultScreens becomes an empty subclass, so its file can drop the now-unused using-declarations. No new test is needed. The existing suites should pass unchanged, and that shows they see the same study as before.